Reading a MySQL or MariaDB schema's definitions is slower than it should be because the whole key-column catalogue is scanned for every key, although only foreign keys need it. Primary keys and unique constraints are already described by the index catalogue, which this read scans anyway. I want the read to scan the key-column catalogue only when the schema has foreign keys. Every object it reports must come out exactly as it does today, with the same kinds, names and definitions, so that comparisons against earlier reads show no spurious changes.

Today `MySqlDefinitionsQuery` builds its constraint rows from a union of three sources, grouped by table and constraint name. The first is every row of KEY_COLUMN_USAGE in the current database, which covers primary, unique and foreign key columns. The second is REFERENTIAL_CONSTRAINTS, for the delete and update rules. The third is the checks, read through `Once` over CHECK_CONSTRAINTS and TABLE_CONSTRAINTS. A CASE then works out the kind: a check clause means CHECK, a referenced table means FOREIGN KEY, the name PRIMARY means PRIMARY KEY, and anything else is UNIQUE. The index part reads STATISTICS but drops unique indexes (`NON_UNIQUE <> 0`), on the grounds that the constraint rows already tell them.

The cost lies in KEY_COLUMN_USAGE. It is read whole even when nothing but primary keys live in it, and STATISTICS, which is scanned anyway, holds the same information for primary and unique keys. So I move primary and unique keys over to the index part. I leave unique indexes in and group them with `NON_UNIQUE` as well, and I also collect a plain `COLUMNS` list ordered by `SEQ_IN_INDEX`. The constraint part then only has to deal with foreign keys and checks.

For foreign keys I follow the pattern the checks already use. I start a STRAIGHT_JOIN from REFERENTIAL_CONSTRAINTS, wrapped in `Once` and filtered on CONSTRAINT_SCHEMA, and join KEY_COLUMN_USAGE to it by table and constraint name. A schema without foreign keys then probably never touches the key-column view. I need to confirm in `Once` that it really produces a derived table the server evaluates first, which is what the comment promises. The GROUP BY stays, because it is still what avoids the server's poor pairwise join estimates. The kind CASE goes away. A non-null check clause means a check, and every other row is now a foreign key.

The index part needs a kind that depends on the row, so `Part` has to take an SQL expression for its kind rather than a bare word it quotes itself. That means every caller must pass its literal already quoted: 'withheld', 'table', 'constraint', 'view', 'routine', 'trigger'. I should search the rest of the file for any other `Part` caller, because one I miss would produce invalid SQL. The index part itself uses a CASE on `NON_UNIQUE` for the kind, 'constraint' or 'index'. A unique key's `table` property becomes NULL, matching the constraint rows, which never carried one. Its definition is `PRIMARY KEY (cols)` when the index is named PRIMARY and `UNIQUE (cols)` otherwise, which is the text those constraints produce now.

There are edge cases to check. Column order moves from ORDINAL_POSITION to SEQ_IN_INDEX, which should agree. Prefix parts stay out of `COLUMNS`, just as KEY_COLUMN_USAGE's column names leave them out, while the index `DEFINITION` still carries them. Functional key parts in MySQL 8 have a NULL column name in STATISTICS, and GROUP_CONCAT skips NULLs. Whether KEY_COLUMN_USAGE treated such a unique key the same way still needs a look, because a difference there would show up as a changed definition. MariaDB's per-table check names are untouched, since the check join is unchanged.

A test should pin down output that is identical before and after for a schema holding a primary key, a composite unique key, a foreign key to the same database and one to another, a check, and a plain and a descending non-unique index. It should confirm that unique keys come out with kind constraint, no table property, and the same `TABLE.NAME` naming. It should also cover a schema with no foreign keys and no checks, where those parts must yield no rows.